Every host of the dialog interface must write out all twelve windows, even when it has no windows at all. Benchmarks and test tools therefore carry long lists of do-nothing overrides: fill in a blank new pattern, return the palette's own choice, keep the gauge as given, say no to settings. When a window is added, each of these copies has to be edited. The interface itself should say what an unanswered window means, which is what happens when the knitter closes it at once without choosing. A windowless host should then only override the windows it actually answers.

Right now `DialogHost` declares `NewPat`, `Palet`, `FileForm`, `Patterns`, `XYFact`, `RasterInst`, `Settings`, `PrintQry`, `InfoForm`, `Rekenmachine`, `TextInput` and `ImportPicture` pure virtual. Only `PaletMayAbandon` has a body, and it forwards to `Palet`. Because of that, the benchmark's `NoDialogs` carries a stub list, and the tests' `AnsweringDialogs` carries the same list apart from its own `Palet` and `Patterns`: `{}` results, `r.PaletteChoice`, `{s, r}` for the gauge, the raster type handed back, and false for the yes/no windows. The repetition exists only because the interface gives no defaults.

I want to move those stubs into the interface as defaults and give them one meaning the reader can check: the knitter shuts the window immediately. Windows that can be cancelled return a cancelled or empty result. Windows with a value they were opened on return that value, which covers `Palet`, which returns `request.PaletteChoice`, `XYFact`, which returns the two gauge numbers, and `RasterInst`, which returns its `rasterType`. `Settings`, `InfoForm` and `ImportPicture` return false, and for `Settings` and `ImportPicture` the comments already say false is the non-OK outcome. `Rekenmachine` does nothing. I considered a separate null-host class that people derive from. That keeps the interface strict, but then hosts have two base classes to choose between, and the stubs would still live outside the interface. Defaults on the interface are simpler, and a real windowed host still overrides everything it uses. The cost is that the compiler no longer reports a window that a real host forgot to override. I accept that, but I should look over the GUI host to make sure it overrides every window.

There is one edge case in what `{}` means for each result type. Whether a default-constructed `NewPatResult`, `FileFormResult`, `PatternsResult`, `PrintQryResult` or `TextInputResult` reads as cancelled depends on how those structs are initialised. The old stubs already returned `{}`, so behaviour does not change, but I still need to check that those defaults really mean "cancelled." I'll comment out the unused parameter names so the bodies build without warnings.

Next I'll cut `NoDialogs` down to an empty class, and strip `AnsweringDialogs` to its `Palet` and `Patterns` overrides. The prompter and view fakes in those same files also lose their empty `ShowMsg`/`HideMsg`/`beep`/`setBusy` and `PaintEditPic`/`refresh` overrides, which probably needs the same kind of defaults in `Prompter` and `MainView`. As for tests, the existing suites that run through the trimmed fakes already cover this, since they rely on the defaults giving the same answers as before. A small test could also confirm that a bare subclass returns the palette choice, the gauge and the raster type unchanged.